On first run, the program records its path and first-run date, but it never tells the system that plan files belong to it. Double-clicking a plan file does nothing useful. The first run should register the document type and install a desktop entry, so plan files open with the program.

Today Startup::Prepare handles first run when m_.HasAppPath is 0. It writes the first-run values under the program key and then imports the ini file. Nothing associates the document type with the executable. The natural place for that is right after WriteFirstRunValues, so it happens exactly once, together with the other first-run bookkeeping. I pass it QCoreApplication::applicationFilePath() rather than m_.AppPath, because AppPath is resolved from the executable folder and need not be the binary itself. I also pass the current desktop folders, so the desktop entry lands under XDG_DATA_HOME on non-Windows builds. Any check of what is already registered, for example before overwriting, probably needs a way to enumerate a key's values. That is why the registry layer gets RegReadValues on both backends, returning nothing for LocalMachine in the store-file version.

The first-run test should pin down two things. The ClassesRoot default value of Zorvanta.file\Shell\open\command must be the quoted executable path followed by "%1", and the zorvanta.desktop file must exist under XDG_DATA_HOME/applications.